The joystick adapter finds the host controller behind each controller row by reaching into a process-wide list of attached devices. Any machine built in a test, or any other embedding without that list filled in, therefore can't open a controller. It also means the settings that pick a row's controller don't carry the controller's identity themselves. I want each joystick built from settings to be told which host controller instance belongs to each row, with no reliance on global startup state. The existing joystick tests should drive a faked controller by giving that identity directly.

Today, when a row's type is a controller, Joy4004482::AcquireDevices indexes the global JoyDevices list by row.device and opens that entry's InstanceGuid. It skips the row if the list is absent or the index is out of range. That ties the adapter to common/Startup.h. It also means the tests in this fixture only work if that global happens to be populated or faked. The cause is that the constructor receives rows and key states but nothing naming the host instance behind each row.

I'll add an optional controllers argument to the constructor, a Guid per row alongside rows, defaulting to null. The adapter copies these in the same shape as rows: two entries for kBoth, otherwise one. With the argument, AcquireDevices opens controller[i] directly, and a haveControllers flag records whether any were supplied. If none were, no controller is opened, which matches the header comment. The check on row.device being at least zero stays, because sameDevice still compares device indices. An alternative would be to pass a reference to a device list and keep indexing it. But the adapter only ever needs one identity per row, and resolving it belongs where settings are read. So JoystickSettings gains a controllers array, and the settings applier passes &joystick.controllers[from], offsetting by one for kSecondOnly exactly as it already does for rows.

Edge cases: a keys row paired with a controller row needs a slot too. A zero Guid fills it and is never opened, because the row type isn't a controller. Two rows on one pad carry the same Guid and still share a device through sameDevice. Two identical pads are told apart because they carry distinct Guids. A missing controller simply fails Open, and the port stays at 0xFF. The settings reader probably has to fill controllers from the host list when the value is read. That still needs a look.

In the tests, every construction in this fixture passes PadGuid(n) per row, or an empty Guid for the keys row. The tests should pin down that the faked pad is reached through that identity, that two rows on pad 0 read it once, that pads 0 and 1 stay distinct, and that a detached pad leaves FF.